The quick phase of the natural and base-10 logarithms costs more than it should. Each call makes two exact two-term sums to put together e·log(2), the table value −log(r) and z. It also reads the shared reduction table and runs the general z computation, which checks the table index for the r = 1 case. The quick path runs on nearly every call, so that overhead shows. I want a leaner quick phase for both functions that keeps the same error bound, so the rounding test and the correctly rounded results stay exactly as they are.

Right now quick_ln and quick_lg look up tables::log_table[a.j] and build z = m·r − 1 with z_of(a.m, t.r, a.j). They then chain two fast_two_sum calls. The first adds de·ln2.hi (or log10_2.hi) to t.neg_ln.hi (or neg_lg.hi). The second adds that result's hi to z.hi (or z.hi·log10e_short.hi). Both sums' low parts are folded into lo, and the result goes to round_within with quick_abs_bound. Near 1, a short path through round_checked skips all of this.

The first fast_two_sum only exists because e·ln2.hi + (−ln r).hi is not exact in general. If I make it exact, that step can go. By the generator's note, ln2.hi is a multiple of 2^-42 and log10_2.hi of 2^-43, both 42 bits. If each table hi sits on that same grid, their sum is a multiple of 2^-42 (or 2^-43) and below 2^10. That takes at most 52 bits, so one plain addition is exact. A single fast_two_sum with z.hi then remains, and it is valid because z.hi is smaller in exponent or the first sum is zero. So I want two small per-function tables, quick_ln_table and quick_lg_table, of entries with r and neg_log. In each entry, r is the same as in log_table, hi is −log(r) rounded to the grid, and lo is the 53-bit remainder. Moving the hi onto the grid only moves bits into lo, so the dd value's accuracy is unchanged. The generator has to print these tables, and the header needs to declare the entry type and both arrays. That still needs checking. I keep log_table for the accurate phase rather than shifting its hi values, since that would disturb code that relies on its present layout.

For z I add quick_z_of(m, r). It sets mh to m with its low 24 bits cleared. Because r has 24 bits, mh·r is exact, and so is mh·r − 1, since the product is near 1. (m − mh)·r is exact too. So z = hi + lo exactly, with no index argument. What it drops is z_of's treatment of r = 1, which there keeps hi and lo apart. In the quick phase, r = 1 (j = 0 or 256) with e = 0 falls to the near-1 short path, so r = 1 reaches quick_z_of only with e ≠ 0. Then the leading sum is dominated by e·log(2), and hi and lo of z may overlap without harm, because they only feed s.hi, lo and tail(z.hi + z.lo).

The edge cases I need to check are these. First, the first sum is zero when e = 0 and the table hi is zero, which fast_two_sum tolerates. Second, |e| near its extreme for subnormals must still keep the sum below 2^10, which is about 745 for ln and 324 for lg. Third, the lg path multiplies z.hi by log10e_short.hi before the sum, and log10e_short.hi is 8 bits, so that product stays exact. I also have to confirm that the |lo| < 2^-9 |hi| condition needed by the rounding test still holds. The lo now carries a slightly larger table remainder, but one rounding error fewer.

There is one more thing to do. quick_abs_bound was derived for the old expression, so it should be rechecked against the new lo. That lo has one less rounded term, so it is probably no looser, but I want that proven rather than assumed.

Tests should do four things. They should compare quick_ln and quick_lg against MPFR over every j from 0 to 256 and a spread of exponents, including subnormals, exact powers of two, j = 0 and 256 with nonzero e, and values just either side of the near-1 window. They should check that whenever the quick phase accepts, its output is the correctly rounded value. In the generated tables, each hi should be an exact multiple of 2^-42 or 2^-43, and each r should match log_table's r. Finally, for random e they should check that de·ln2.hi + neg_log.hi is exact in double precision.